Several places each hand-roll the same GetErrorInfo/GetDescription sequence to pull the thread's COM error description. They differ in small ways: some check for a null IErrorInfo, some check a null description, and one ignores GetDescription's result. Failures should report a description consistently everywhere, through one shared routine.

In Send, after IVelmoDevice::Open fails, the code queries ISupportErrorInfo. It then calls GetErrorInfo directly, asks for the description into a Bstr, and logs it only if the Bstr is non-null. The service logger, Describe, ErrorFromHResult and the command-line main each repeat this with their own gaps. Describe and ErrorFromHResult never check that info is non-null after S_OK. main does not check GetDescription at all. I'll put one platform helper next to ReportError. It takes the error object (GetErrorInfo clears it), returns the description, and returns nullopt if anything is missing. Returning std::optional<Bstr> lets callers pick their own formatting, Utf8() or the ANSI round-trip here, instead of forcing a string type on them.

In Send, the ISupportErrorInfo query must still run first. The assignment inside the condition should stay short-circuited so the error object is only taken when the device supports it. The header needs <optional>. A test should pin down three cases: no error object, a null description, and a real description.